Force-feedback effects only take effect when the joystick has a haptic device that supports that kind of effect. A stick that lists no periodic effect, or has no force feedback at all, stays silent, so players with ordinary rumble pads feel nothing. Such sticks should rumble as an approximation of the effect, still honouring the ForceFeedback switch, and stopping the effect should stop the rumble.

An effect's Start today goes to the haptic device. When the device cannot create the effect, because the kind is missing from its supported list or the stick has no force feedback, nothing else is tried. I plan for TJoystick to hear about every start and stop, in EffectStarted(node, onDevice) and EffectStopped. The start handler turns the effect into a TRumble through RumbleFor. It sends that to dev_->Rumble only when the effect did not land on the device, and only when the stick is initialized and available. The onDevice flag keeps a stick that plays the real effect from rumbling on top of it. The start path is gated on forceFeedback_, so the existing switch, now driven from the "rumble" setting, turns it off. Stopping sends a zero rumble.

The test should pin down several things. The normal haptic start produces no rumble. With only Constant supported, eff1 rumbles once with High 65535, Low 32767 and Ms 50. Playing() stays false, since the device has nothing to report. Stop sends an all-zero rumble. A plain stick with no force feedback also rumbles. After SetForceFeedback(false), a further start adds no rumble.